The position tools (T-trade solving, reading prices, shares and money, pricing a single order) are built on the fee types of the dated-trade window module. They borrow that module's price and quantity limits, and they work out an order's cash with their own buy/sell sign logic, which the tests repeat. That makes the position code depend on window code it has no use for, and leaves the cash rule written out in more than one place. Wanted: the position code depends only on a standalone fee schedule, and computes an order's cash the same way everywhere, with unchanged results.

Today `PositionTerms` holds a `DatedTerms`, which comes from datedtrade.h. `TermsForCode` copies the chosen terms, then overwrites `terms.fees.rules` with `RulesFor(chosen.rules.date, *market)` so that the security's own market applies. `PriceLeg` calls the free function `DatedSideFees`. `TradeLeg::cash()` does the arithmetic by hand: amount plus total fees for a buy, amount minus them for a sell. The test helper `cashOf` repeats that same expression. The share cap `kMaxShares` and the price bound in `ReadPriceOnTick` and `ReadMoney` come from `kMaxDatedPrice` and `kMaxDatedQuantity`. So a file that has nothing to do with the dated window still reaches into it for fee rules, limits and the cash formula.

I am pulling the fee model into its own schedule type with its own header. `PositionTerms` will include that header instead of datedtrade.h. The schedule exposes `rules()` and `terms()` and answers `fees(side, price, quantity)`. The side fees it returns know their own `cash(side)`, so `TradeLeg::cash()` becomes `fees.cash(side)` and the test helper does the same. The sign rule then lives in one place. The limits become the general `kMaxPrice` and `kMaxQuantity`. I expect them to keep the old values, but that needs a check where they are defined, because `ReadPriceOnTick` prints the price limit in its message and the search tests probe prices up to it.

The code suggests one alternative: keep copying `chosen` and assigning a new rules member, as `TermsForCode` does now. I would rather have the rules sit behind an accessor, so a schedule cannot be left holding rules and terms that do not match. `TermsForCode` will therefore build a fresh schedule from `RulesFor(chosen.rules().date, *market)` and `chosen.terms()`, paired with `LotOfBoard(security->board)`. The date still comes from the chosen terms and the market from the code, as before. The unrecognised-code rejection runs first and is unchanged, so `security` is only dereferenced once a market is known.

Other things have to change with it. Every `terms.fees.rules.market` read, such as the tick lookup in `SolveTTrade`, becomes `rules().market`. The `Market` enum and its names move out of the dated-trade header into a markets header, so callers that relied on the old include need a look. The commission terms change shape: the no-minimum flag becomes an explicit minimum amount, zero or `kMinimumCommissionYuan`, so the tests' `termsOn` builder has to state that amount. The trade-field names used by the window and the target tests (`zjs`, `jg`, `sl`, `Edit9` and so on) are being renamed to readable ones in the same sweep. Those tests change with them, and the classic trade header is now included where the classic calculation is used.

The tests should pin down that nothing moves numerically. `cashOf` built on the new `cash(side)` has to agree with the T-trade answers. The random position search has to still find the break-even and target prices at the extreme reachable ticks, and still fail at the most favourable tick, the smallest tick or `kMaxPrice`, when no price reaches the goal. `TermsForCode` has to give a code its own market's rules and its board's lot, for example 688001 with lot {200, 1}. The dated example still has to pay 10005.10, and the classic one 10031.